The sources are laid out in mixed styles. Some declarations are hand-wrapped at a narrow width, and spacing in initializers and trailing comments is inconsistent. We want one consistent layout across the project, matching the formatter configuration, so that diffs stay readable and formatting stops producing noise in reviews.

In this header, the KVS_SetAudioCaptureFormat3 declaration is broken after nChannels and continues on a second line aligned under the open parenthesis. The other declarations around it each sit on a single line. Across the project the same kind of drift appears elsewhere: renderer declarations wrapped early, brace initializers written with a space before the brace, trailing comments padded into columns, constructor initializer lists kept on the signature line, and enums collapsed onto one line. The rule I'm applying is the one the formatter enforces, roughly a 120-column limit with wrapping only when a line exceeds it. Under that rule the audio format declaration fits on one line, so I join it. I'm not changing the signature, types, parameter names or the comment above it.

Because this is layout only, no behaviour changes and no new test is needed. The existing test suites should still build and pass unchanged. Running the formatter in check mode afterwards should report nothing, and that is probably the best guard against the drift coming back.